The `lines` debug command loads a song's lyrics into the single process-wide lyric list and reads them back through it. That list belongs to the player, so inspecting a file's lyrics from the command line overwrites the player's state. The command should load and query its own copy of the lines, using the same loader and window lookup the player uses, so its output matches what playback would show.

Today `lines` calls `prepareLyricsFile(path)`, which fills the global list. It then walks that list with `lyricLineCount()` and `lyricLine(i)`, or asks `lyricWindowAt(ms, w)` for the lines around a position. Those globals, and the multi-stamp option read inside the loader, are going away. The tag library now works on a `LyricList` the caller passes in, and the engine owns the one list and its options. So the command has to own its list and say whether multi-stamp lines are on. I pass `false`, which is probably what the old global option held when nothing had set it. I allocate the list with `make_unique`, since it holds `kMaxLyricLines` lines of 128-byte text and is too large to sit comfortably on the stack. Going through an engine entry point instead would pull engine state into a tag-level tool.

`prepareLyricsFile` now returns bool. The missing-file message and its return value of 0 should stay exactly as they are. Elsewhere, other callers of `prepareLyricsFile` and of the old list accessors probably need the same update. A test should check two things: that the command's printed lines and its window at a given time match what the file yields, and that running it leaves no state behind for another list.